Two source files each carry their own private UTF-8 encoder, one taking a char32_t and one an unsigned. Keeping two copies of the same logic in step is error-prone. The refusal-message code should use the text utilities' encoder, through the shared header, so only one copy remains.

Today `append_utf8` in the text utilities sits inside the anonymous namespace, together with `kHex` and `append_hex_byte`, because the namespace only closes after the hex helper. That gives it internal linkage, so no other file can call it. The refusal code has its own copy that takes `unsigned cp` and branches at the same 0x80, 0x800 and 0x10000 bounds. I could copy the function into the header as inline, but it is simpler to close the anonymous namespace before `append_utf8`. The function then gets external linkage, while the hex helpers stay private. I declare it in the text header, and the refusal file's duplicate goes away.

The remaining callers in the refusal file pass unsigned values. Those convert implicitly to char32_t, but I still need to check each call site, including that it includes the text header. A test should pin down the byte output on both sides of each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that a refusal message escaping control characters reads the same as before.